Someone who cannot see the help viewer, such as a person reading the debug log or a test driving the real program, has no way to know which part (English or Japanese text) and which section the viewer is showing at the top. The "help" debug channel should print that whenever it changes. This lets the new table layouts and wider default window be checked without looking at the screen.

The help view keeps its document, current part, scroll offset and laid-out sections in HelpView. Every change goes through changed(), which invalidates the window and sends WM_COMMAND with kHelpTextId to the parent. Nothing in that path writes to the debug output, so the viewer's state can only be seen on screen. The natural hook is changed() itself. Every scroll, part switch and relayout already ends there, so reporting from it covers all of them without touching each caller. I look up the view through controls::statesOf<HelpView>().find(window) and skip the report if the view is not found.

The report names the part by its language, falling back to "text" when the language is empty. It names the section through layout.sectionAt(view.scroll + 4). The 4-pixel nudge matches the one maxScroll uses with lastSectionTop. To avoid flooding the log on every pixel of scrolling, I keep the last message in the view and print only when it differs. I also return early when debug::enabled("help") is false, so the string is not built in normal runs. A test should check that scrolling past a section boundary or switching language gives exactly one new line, and that scrolling within a section gives none.